Reading the offline queue is fragile. An oversized file, or a FIFO or device link under an entry's ".json" name, can make a read block or grow without end. A file that only fails to open right now is set aside as corrupt for good. Entries should have a sensible size ceiling. Only files that were actually read and fail to decode should be set aside. Anything unreadable now should stay for a later flush, with a log line. Callers also need to set aside a file (for example as ".rejected") by its path.

Right now `pending()` treats any unreadable file the same as an undecodable one and sets it aside. That loses an entry whose open failed only for the moment. The listing in `entryFiles` passes `QDir::Files | QDir::Hidden` without `QDir::System`, so special files under a "*.json" name are probably skipped silently. Nothing bounds how much one entry may hold. `setAside` takes a `QueuedPayload`, which fits a decoded entry but not a file that never decoded. I'll change it to take the entry file path, and document ".rejected" alongside ".mismatched" and ".corrupt".

I'll add a public `kMaxEntryBytes` of 4 MiB. One row, even a day-long race, stays far below it, and the tests need the constant. Reading goes through a helper with three outcomes: the bytes, too large, or unavailable with a reason. On Unix it opens non-blocking so a FIFO doesn't wait for a writer. It checks with `fstat` that the handle is a regular file and reads at most the cap plus one byte, so a link to /dev/zero can't fill memory. Elsewhere it uses `QFile`, refuses sequential devices, and also reads at most the cap plus one byte. Too large, or read but not decodable (including nesting that the reader refuses as too deep), means ".corrupt". Unavailable means keep the file and log "queue entry cannot be read now, kept for a later flush: …". The listing adds `QDir::System` so those files reach that log.

The test should pin down several cases. A file of exactly the cap decodes and one byte over is set aside. A 100,000-deep bracket file is set aside. A FIFO and a /dev/zero link stay in place with exactly two log lines ending in "not a regular file".